The fuzz target for the settings rewriter checks too little and is wrong in one case. When the scratch file is blocked and the new lines are already in the file, the rewriter reports success without writing anything, and the target treats that as a failure. The target also never checks that the anchor and resume lines lie between `[General]` and `[Filters]`. It compares kept lines only as decoded text, so a kept line whose bytes change (for example, through re-encoding) goes unnoticed. The target should accept this real success and test all three properties.

After a reported success, the target currently requires `!bloquear` and that `Kelvan.tmp` is gone. It then looks for a split of the new file into three parts. The first is a head of the old lines ending at a line that starts like the writer's anchor. The second is the new lines. The third is a tail of the old lines starting at a line that starts like the resume line. Head and tail are compared as `QStringList`s from `LeerLineas`, which is decoded text.

The first check is too strict. When the new lines are already in place, the writer probably has nothing to write and reports success without touching the file. A blocked scratch file cannot stop it then. So the rule should be that a success with `bloquear` set leaves `Leer(ruta) == archivo`. The check for a leftover `Kelvan.tmp` only makes sense when the target did not block it. `BloquearReescritura` blocks by creating `Kelvan.tmp` as a folder, so that check has to be skipped when blocked.

The second gap is where the split may sit. Any line starting like the anchor passes, even one in another section. I'll find the first line of the old file whose first nine characters match `[General]`, then the first line after it that matches `[Filters]`. I'll require the anchor's index to be at or after the `[General]` line, and the resume line's old index to be before `[Filters]`. I'll also require that `[Filters]` was found at all. That asserts that the writer never succeeds on a file missing either section. That is probably true of the writer, but I still need to check it, or the fuzzer will flag it. Prefix matching goes into one small `empieza` lambda, so the anchor, the resume line and the section headers all use the same nine-character rule as before.

The third gap is encoding. Two different byte lines can decode to the same text. A rewrite that re-encodes, say, a Windows-1252 line in the head would pass a text comparison. So head and tail should be compared as raw bytes. I'll use `LineasCrudas`, which splits exactly where `LeerLineas` splits, so indexes agree between the decoded and raw lists. `despues.mid(cabeza, nuevas.size()) == nuevas` still compares text, because the new lines are what the writer chose to encode. Head and tail are compared as raw bytes; the new-line check and the prefix matches stay on decoded text.

The header comment has to state the stronger property: both ends lie between `[General]` and `[Filters]`, and every other line keeps its bytes. The catalogue target gets the same byte-level check, and the helper header gets `LineasCrudas`, so the properties are stated alike across targets. Seeds with a blocked scratch file and lines already present should now pass. So should seeds whose kept lines are not valid UTF-8.